The alarm-word decoder in the device link layer builds the Chinese alarm texts itself and returns them as one string. That mixes protocol decoding with user-facing wording. The link layer should only report which alarm bits are set, in read-out order. The wording should live with the other Chinese texts, and the read-out must not change.

Today DescribeAlarmWord sits next to ReadAlarmWord. It walks a private kAlarmBits table that pairs each bit (8, then 7 down to 0) with a Chinese text ending in a line feed. It concatenates the texts of the set bits. So the protocol code owns display strings, while every other message lives in the Chinese texts module. I keep the part that belongs to the protocol: the read-out order of bits 0..8, as a public kAlarmReadOutOrder. AlarmBitsSet(word) returns the set bits in that order as a vector of ints, so this header now needs <vector>. I don't return a bitmask, because the order of bit 8 first is part of the protocol and a mask would lose it.

DescribeAlarmWord moves to the texts module and is rebuilt from AlarmBitsSet plus a per-bit AlarmBitText lookup. That lookup gives an empty string for bits outside 0..8. Any callers that include this header for DescribeAlarmWord probably need a look. Bits 9 to 15 are still ignored. Tests should check:
- zero gives an empty vector
- 0x1FF gives 8,7,…,0
- a high bit alone gives nothing
- DescribeAlarmWord's output is byte-for-byte the same as before